The test that checks a raw song's length against how long it actually plays covers a CBR MP3, an ADTS AAC, trailing tags, leading zero padding and E-AC-3 with dependent frames. It has no VBR MP3, even though variable bitrate is the common case where guessing length from bytes is most likely to go wrong. A VBR MP3 spoilt for a short stretch should count as long as it plays, less the lost stretch. The case table has also grown long and repetitive, so adding or reading cases is harder than it should be.

The test MediaAsset.ARawSongIsAsLongAsItPlays runs over a table of cases. Each case has a description, a file name, ffmpeg codec arguments, a function that spoils or extends the encoded file, and the seconds the duration is expected to lose. The only codec list that has its own name is the CBR one (libmp3lame at 128k). The AAC and E-AC-3 lists are written inline every time they are used. Every spoil and tag case spells out its own lambda around ToneMaker::spoilStretch or append, so one table row takes up to five lines. None of the cases uses a VBR encoding.

A VBR MP3 is where a duration taken from bitrate and byte count would go wrong. Frames differ in size, so it is the case most likely to show whether the length comes from the frames that actually play. I want to add a libmp3lame case at "-q:a" "2", spoilt for 0.45 s starting at 1.3 s, and expect 0.45 s lost. I choose 0.45 to stay below half a second, the bound the export test of spoilt songs uses. It is also a value different from the other cases, so a wrong tolerance or an off-by-a-frame error shows up. The new case spoils the file with spoilStretch like the CBR and AAC ones. It passes no spoil kind, so I expect it to use a random-bytes default like the one the export test's own case table sets. That default still needs a check against the helper's new signature.

Instead of copying one more lambda, I name the codec lists vbr, aac and eac3 next to cbr. I add two small factories: spoil(seconds) returns a spoilStretch at 1.3 s for that length, and tag(bytes) returns an append of those bytes. I also add a Change alias for std::function<bool(const QString&)> so that the struct field and the factories' return types match. Every row then fits on one or two lines. The existing free functions padStart and addDependentFrames already fit that signature, so they stay in their rows as they are. I considered parameterising the spoil start as well, but every raw-song case here spoils from 1.3 s, so a single seconds argument is enough.

The lambdas must capture by value. The spoil factory captures its double and the tag factory its QByteArray, because the factories' temporaries are gone by the time the loop calls the function. The 1.3 MB APEv2 tag is copied once into each closure, which costs nothing that matters. The descriptions, file names and expected losses of the existing cases must stay exactly the same, so that SCOPED_TRACE output and expectations do not move.

After the change the test should pin down that the VBR MP3 case reports the encoded length minus 0.45 s within the loop's existing tolerance. All the old cases should still pass unchanged. This shows that the table rewrite changed how the cases are written and not what they check.